Closing the main window while datasets are open throws the whole session away without asking. It should ask whether to save the session first, discard it, or cancel the close, and it should only close after a save actually succeeded. Separately, exporting datasets should keep the window responsive, show how far the export has got across the chosen datasets, and let the user cancel it partway. Today a long export leaves the user with no feedback and no way out.

Right now closeEvent just closes and deletes every tool window and lets the window go. Nothing asks about unsaved work. The natural way to offer a save is to reuse saveSession, but it returns void. It bails out silently in three cases: when no datasets are loaded (after an information box), when the file dialog is cancelled, and when writeSessionFile fails (after a critical box). A caller cannot tell any of those from a real save. I'll make saveSession return bool, true only after the file is written and the info label updated. Then a new confirmQuit can offer Save, Discard or Cancel whenever datasets are open. Save closes only if saveSession returned true. Cancel, a cancelled file dialog, or a write error all keep the window open. With no datasets there is nothing to keep, so probably no prompt at all. The tool-window teardown and waitForBackgroundTasks should only run once the close is allowed.

Any existing test that closes a window holding data will now hit the prompt. ClosingWaitsForTheRunningTask needs a Discard answer queued on the fake dialogs. Other close paths in the tests still need a look. New tests should pin down several cases. Discard closes. Cancel leaves the window open. Save with a cancelled file dialog or a failed write leaves it open. Save that succeeds closes.

For export, exportSingleDataset currently runs synchronously and just returns an ExportOutcome. I'll move the work onto a pool thread and keep the event loop running. The caller owns one QProgressDialog for the whole batch and passes it in by reference with the dataset's position. Each dataset then moves the bar only within its own share of the range, and the bar stays monotonic across the batch. Cancelling the dialog has to stop the running dataset and must still produce an outcome for the closing message. Failure reporting in its own box stays as it is.